Today every callback-mode download has to look its server up again through set_connection, even when the caller already holds a resolved server with its host, port and TLS choice. The manifest fetch also builds its own downloader by hand, which repeats the same setup and the guard against reaching 0.0.0.0 when no address is set. The downloader should accept a server that was looked up beforehand, with no second DNS lookup. A one-call GET to a callback should also exist, so the update run can reuse one lookup and fail cleanly when the server was never resolved.

At present set_connection stores the port and TLS choice and then calls quen_dns_blocking_lookup to fill address. That is the only way to give the downloader an address. http_fetch_remote_manifest_data::fetch creates a downloader and wires up data_callback, progress_callback and callback_owner itself. It calls download only when set_connection succeeded, because an address that was never filled would connect to 0.0.0.0. Any caller that already has a quen_http_endpoint still has to pass the host text and get a second lookup.

I'm adding set_endpoint, which takes a const quen_http_endpoint&. It returns 0 and stores nothing when server.resolved is false. Otherwise it copies port, use_tls and address and does no lookup, and the caller passes server.host to download. Next to it goes a free function, quen_http_get_from. It builds a fresh downloader in callback mode, calls set_endpoint and then download with the && short-circuit, so an unresolved server never connects. I prefer this over giving set_connection an optional address, because the endpoint already bundles everything needed. The manifest fetch then resolves an endpoint and calls the new fetch(server, name) overload. While I'm in the code, notify_with_name goes away in favour of library_code_notify_parts, and the header comment should mention set_endpoint.

Tests should pin down two things. First, an unresolved endpoint gives 0 and leaves port at 0. Second, a resolved endpoint whose host text is later changed to something unresolvable still stores 8080, TLS and 127.0.0.2, which proves that no second lookup happens. The scripted response cases should also run in callback mode through an endpoint, and should give the same results and reports as file mode.